The late-loaded property atom still carries six hand-written serialization methods, one per format generation (unversioned, 9 and 10) for each direction. Each one repeats the call into the atom base level and its own local-version handling, and all of them lay out the same two fields, the segment GUID and segment type, with small differences in trailing reserved words. The atom should follow the shared, format-driven scheme the other property atoms are moving to, so this boilerplate stops drifting between copies. Files written and read in every generation must stay byte-for-byte compatible, including older format-10 files.

Today VqLateLoadedPropAtom overrides _serializeVQvirtual, _serializeVQ90virtual and _serializeVQ100virtual, plus the three matching deserializers. The unversioned pair chains to VqPropAtom, then writes or reads _guid and _eSegType. The format-9 pair adds a local version of 1 through writeLocalVersion9 or readLocalVersion9, and two trailing reserved ints, written as 0 and 1. The format-10 writer refuses an empty _guid, writes local version 2 and one reserved 0. The format-10 reader fails when the local version is below 2, unless the atom level set VQ_PROPATOM_OLD_LAYOUT. Every reader ends by clearing VQ_PROPATOM_PERSISTABLE.

The need is duplication. Six methods encode one layout, and the base chaining is the same in every one, as are the local-version calls in the four versioned ones. VqPropAtom and VqStringPropAtom are being moved onto Vq::Record, which takes a _writeFields and _readFields pair keyed on a RecordFormat and a _localVersion hook. The late-loaded atom should derive from Vq::Record<VqLateLoadedPropAtom, VqPropAtom> the same way, so the template presumably drives the base level and the local version while this class only lays out its own fields.

I could keep the six overrides and factor their bodies into a helper. That would still leave this class calling readLocalVersion9 and readLocalVersion10 on its own, while its siblings no longer do. So I use one writer and one reader that branch on fmt.generation(). Generation 0 writes only the GUID and type. Other generations add a 0, and generation 9 also adds a 1. The reader takes zero, two or one reserved ints by the same rule. _localVersion returns 2 for generation 10 and 1 otherwise, which matches what the old writers put out. I don't declare a _localVersionIn override the way the string atom does. The old format-10 reader here still consumed a local version even under OLD_LAYOUT, so the Record default should fit. I still need to confirm that the default writes no local version for generation 0. Once this file no longer calls anything from VqLocalVersion.h, the include goes. The copy constructor has to name Record(o) as its base. operator= keeps calling VqPropAtom::operator=, and that still resolves through the new base.

Edge cases. The empty-GUID check applies only to generation 10, as before, and keeps its old message text so error reports don't change. Before, it ran ahead of the base level. Now it sits in _writeFields, which probably runs after the template has already written the atom level and local version. The failure still propagates, but the stream is partly written at that point. I need to check whether any caller depends on nothing being written. On the read side, the localVersion < 2 test also applies only to generation 10 and keeps the OLD_LAYOUT exemption. That flag is set by VqPropAtom::_readFields when its own level reads local version 1, so the order of levels matters and should stay base-first. The PERSISTABLE clearing stays in every generation.

Nothing else in this file should need to move. The header loses its six override declarations and gains the three new members, with a comment on the layout. I should check other places that call the old virtuals by name on this class directly, and any factory or clone path that depends on the direct VqPropAtom base.

Tests should pin down byte-exact output for each generation against streams the old code produced. Generation 0 gives the GUID and type only. Generation 9 gives local version 1, the GUID and type, then 0 and 1. Generation 10 gives local version 2, the GUID and type, then 0. Reading each of those back should round-trip the GUID and type and leave PERSISTABLE clear. An older format-10 stream whose atom level carries local version 1 must still load. A format-10 write with a default GUID must fail, and a format-10 read with local version 1 and no OLD_LAYOUT must fail.